Each benchmark case group (safekeeping, search, contract and the general cases) carries its own copy of the same plumbing. That means the big base and a raw C-API connection to the same file, a scratch folder, the summary rows, the recorded scripts for plans, notes, the kept error strings, and the benchmark registration and skip helpers. The copies have already drifted in small ways. Adding a new group means pasting all of it again. I want that shared setup and bookkeeping to live in one place so every group behaves the same and a new one only writes its own cases.

Today SafekeepingCases::Private declares its own Options, store::Base, raw::Connection and QTemporaryDir. It also declares the summary, recorded, notes and errors lists, a programHandle() accessor, an add() that registers a benchmark with millisecond units, real time, aggregates only, the user's repetitions and min time, and a skip() that stores the message in a std::list so the pointer handed to SkipWithError stays valid. setUp() checks the scratch folder, opens the base, makes sure the program's connection is SQLite, and opens the raw connection. summary(), notes() and plans() just forward to the private struct. The search, contract and general case files repeat almost all of this, some with a write base and write raw connection, and contract and the general cases each have an identical firstText helper.

The cause is that there is no common base, so every group re-invents the same members. I plan to move them into a shared kit struct that each Private inherits from. The kit holds base, raw, scratch, the write copy where a group needs one, and the bookkeeping lists. It also has the registration helpers: the repeated-timing add, one for a fixed number of single-iteration repetitions, and one that times a recorded raw script on a handle. On top of that it has skip, the open sequence, and the shared query helpers. A matching group base class owns the kit, so the summary(), notes() and plans() overrides and the destructor disappear from each group. The constructor passes the Private up, and setUp() gets it back through a typed accessor.

I could have used a free-function header that each Private calls. But the state (errors list, recorded scripts, options) is what ties these together, and inheriting it keeps the bodies unchanged: `skip`, `summary <<`, `raw.handle()` and `scratch.path()` still read the same. Templates per group would add nothing over plain inheritance here.

For the safekeeping file specifically, addFileCase now wraps its prepare-then-run body and hands it to the single-runs helper with fileRepetitions. It used to register Iterations(1) and Repetitions(fileRepetitions) itself. The raw alerts case collapses to one addRaw call, which must keep the old behaviour: loop over the state, run the script, and on a problem skip and stop. The general cases' add(once) did Iterations(1)->Repetitions(3), so the single-runs helper needs a repetition count rather than a fixed three. The file's private state (day, the copies for restore, the restoring base) stays in Private. Includes for QTemporaryDir, QSet, benchmark, functional and list go away because the kit header brings what is needed.

Edge cases I need to keep. The scratch folder must still be checked first and reported with its error string. An open failure must still stop setUp before any case is registered. A base whose driver is not SQLite must still give the same "not an SQLite one" problem. Error strings must outlive the benchmark run, so the kit keeps a std::list rather than a vector. The raw connection is opened read-only here, so I need to check that the kit's open still passes false. I also need to check that groups without a write copy do not open or copy one needlessly, since a filtered run is meant to copy nothing.

To verify, I would run each group with a filter and compare the registered names, the repetitions and the summary rows with the previous output. I would force a bad base path to see that setUp still returns the open problem. I would check that plans() still yields the same lines from the recorded scripts, and that a case forced to fail is reported as skipped with its message.